Storing an item part whose payload arrives as a streamed literal is awkward and fragile today. For a large payload the command handler creates the part from the first chunk, then opens the part's file by path and appends the rest on its own, so the row claims the full size before the file holds it. Payload files should be handled only by the part helper, with callers handing over bytes and never file names. Such files should still follow the transaction, and a streamed payload should work for new items as well.

Right now `Store::storePart` checks `PartHelper::storeExternally` itself. For a large literal it reads one chunk, inserts or updates the part with that chunk and the announced size, and then `streamIntoFile` opens `part.data()` as a path in append mode and writes the remaining chunks. That is why `update` documents that `dataSize` may exceed `data.size()`. The file layout leaks into the handler, and if the append fails the row already records the full size. Tracking of created and doomed files also sits on `DataStore` (`addCreatedFile`, `removeFileOnCommit`), so any code placing files has to reach the data store.

I could keep the current overloads and just harden the append. But the helper would still hand out a path, and every streaming caller would copy that logic. Instead I let the bytes collect in a `PayloadWriter`, which decides from the announced size whether it needs a file. I add `insert`/`update` overloads that take it. Internally a small `Payload` struct (data pointer, writer, size) feeds one insert path and one update path, and `placeFile` either moves the writer's file into place or writes the bytes. `nextRevisionFileName` takes the `_r` suffix handling out of the update path. File bookkeeping moves to `TransactionFiles::current()`, so `DataStore` loses its two methods and lists. `appendPimItem` gains an optional list of writers.

Edge cases: a failed writer makes `insert` return false. A writer that already has a file forces external storage even if `storeExternally` would disagree. The stored size is the larger of `datasize` and `writtenSize`. A failed move reports `Open`, and a short write discards the file. Tests should cover new and existing parts with large streamed literals and complete file contents, small ones staying in the row, revision names counting up from `_r0`, rollback deleting a placed file, and a failing writer producing the error response.